The pause half of the live voice test that checks pause holds the sound and interrupt ends it can fail even when the voice behaves correctly. It decides whether a word was reported while paused by comparing a timestamp taken inside the word listener against a window that starts 60 ms after a time taken before the pause is requested. A slow call to pause, or late scheduling, can push a legitimately late word into that window. The check should measure from when the pause has actually been asked for. It should then fail only if a word arrives during the rest of the 800 ms hold.

Today the listener pushes `Clock::now()` into `reported` for every word. After the run, the test rejects any timestamp later than `held + 60 ms` and earlier than `released`. `held` is read before `voice.SetPaused(true)` is called, so the 60 ms of grace starts counting before the pause is even requested. Any time spent inside `SetPaused` eats into it, and so does the delay before a word already in flight reaches the listener. Those timestamps also depend on when the listener thread runs, not on when the voice produced the word. The check therefore depends on timing it does not control. For the interrupt pass `held` and `released` are nearly the same, so the loop does little there anyway.

I plan to drop timestamps and count words instead. The listener just increments `words` under the mutex. The wait helper returns the current count after waiting, so `ASSERT_GE(..., 4u)` replaces the boolean wait, and calling it with 0 simply reads the count under the lock. In the pause branch I call `SetPaused(true)`, sleep 60 ms, take the count, sleep the remaining 740 ms so the hold stays 800 ms, then expect the count unchanged. The grace period now starts after the pause call returns. Because the comparison happens inline, the separate loop after the sound analysis goes away. `held` and `released` are still taken for the later sound checks, which I leave alone.

A word that arrives in the first 60 ms after pausing is still allowed. That matches the old intent of tolerating a word already being delivered. The test still pins down that no further word is reported for most of the pause. The interrupt pass is unaffected apart from resetting `words` to 0 instead of clearing the vector, waiting through the new helper, and losing the loop.